The rule that decides whether a path segment is a "{name}" wildcard is written out twice: once in the access-rules code and once in the path-pattern matching code, each a private copy. The two can drift apart, so a segment could be read as a wildcard in one place and as a literal in the other. We want one shared definition that both use, with no change in behaviour.

Today access_rules has its own anonymous-namespace isWildcard. It treats a segment as a wildcard when it is longer than two characters and starts with '{' and ends with '}'. AccessRules::add uses it to insist that a rule pattern ends on a wildcard document segment. AccessRules::match uses it to bind path parameters. The path-pattern source file has a second anonymous isWildcard with the same body, used in matchPathPattern. Nothing is wrong yet. The risk is that someone tightens or loosens one copy and not the other, and then rule matching and pattern matching disagree about the same segment.

I'll move the path-pattern copy out of its anonymous namespace and expose it as isPathWildcard, declared in path_pattern.h. I'll include that header in access_rules and delete the local copy there. I considered reusing matchPathPattern inside AccessRules::match, but match compares only a prefix ("compared" segments) and fills PathParameters. matchPathPattern requires equal lengths, so a full merge would change semantics. I'm keeping the scope to the predicate. Tests should check that "{}" and "{a" are literals, that "{id}" is a wildcard, and that add still rejects odd-length patterns and patterns without a trailing wildcard.